The person directory window is awkward to use from the keyboard and with a screen reader. When it opens, the focus is not in the list, so typing a name does not find anyone until the user clicks the list. Pressing Enter on a row does not choose that person, although a double click does. The detail edits also have no names that assistive tools can read out. The directory should be usable without the mouse, and each field should announce what it is.

TPersonDirectory already installs itself as an event filter on m_grid. Today the filter only reacts to FocusIn: when the dataset is active and DMDomlar is set, it stores the typed details and re-reads the list. Nothing handles a key press. So Enter goes to the grid, or to the dialog's default handling, and never ends the dialog the way a double click does. Choosing a row comes down to done(Dialogs::Ok), so I catch both Key_Return and Key_Enter and consume the event there. Consuming it also stops QDialog from turning Enter into a default-button press.

For the opening focus I override showEvent and call m_grid->setFocus() after the base class has run. That keeps the first focus in the list no matter how the layout orders the widgets. Setting the focus this way also sends a FocusIn through my filter. StoreAndReread then runs only when DMDomlar is set and the dataset is active. I probably need to check that a store and re-read on opening does no harm.

In buildGroup, the single-line edits get their row's label as an accessible name. The multi-line edit has no row label, because its box carries the group's title alone, so I give it group.title. A test should check that Enter in the list closes the dialog with Ok. It should also check that the list has the focus once the dialog is shown and that the edits carry these accessible names.